When two workstations import IPD entries at the same time, both can check that a patient, visit or document row is missing and then both insert it. The result is duplicate rows, or a monthly table that both try to create. Each entry's check-and-write needs to be serialised across sessions. If another workstation holds the entry too long, the import should give up on that entry only: write nothing, leave its file waiting, and tell the user why. The wait should be configurable on the form.

Today WriteIpdEntryRows calls ensureMonthlyTable and then, inside one try block, runs savePatient, saveVisit and DocumentRow::save. If a row fails, the catch block deletes the inserted rows through InsertedRows::undo. Each save first looks for an existing row and then inserts or updates it. Nothing spans the lookup and the write, so two sessions can both find nothing and both insert. The duplicate question asked from the document row is part of that gap too.

I want the rows' server locks taken before any lookup and held through the insert or update, the duplicate question, and the undo of a failed entry. That means moving the try block into a writeRows helper that first builds an IpdRowLocks from the row key: hn, an, category, the discharge date as the zev_visit_ipd lookup binds it, and the monthly table. Releasing the locks before the undo would let another session see half-written rows. A plain transaction is the other option I considered. I rejected it because the duplicate dialog sits in the middle of the write, and the existing undo path already handles rollback.

If a lock times out, the entry returns a new Locked result with the lock's text in error. Nothing is written and the file stays in the work folder. The importer shows that text as it is, not a refusal text. IpdImportSetup gains a lockWaitSeconds field, defaulting to IpdRowLockSeconds, which the form and the benchmark pass through. The monthly table's existence check and CREATE get their own lock as well. Tests should hold a row lock from a second session, then check that the result is Locked, no rows exist and the file is still waiting.